The baseline benchmark can time a full journaled rename over the large file set, but it has no way to show what the renames alone cost. Without that floor, nobody can tell how much of the journaled time is the filesystem and how much is our own overhead. Add a case, selectable from the command line, that times only the plain no-replace renames of the large set, followed by a sync.

Right now main dispatches on the case name. For the large set it has "modify-rename-large", which goes through journaledRename with at.hugeDir(), kHugeFiles, hugeName, kSmallTarget and kSmallReplacement. There is also carefulRename and a linkDeleteLoop floor for renames done in two halves. What is missing is the plainest floor: one renameat2 per file, then one syncfs. With that, the journaled number has something to be compared against, measured on the same machine in the same minutes. I'm building it on timedOnNames, the same way linkDeleteLoop is built, so the name pairs, the target and replacement, and the timing all match the other cases. It needs no Layout, only the directory.

I use RENAME_NOREPLACE so that a name collision fails loudly through fail() and does not quietly overwrite a file, which would skew both the timing and the data. A failed syncfs fails too. The new dispatch string is "bare-renames-large", added just before the unknown-case fallback, and it takes the same arguments as the journaled large case, less the Layout, so the two can be compared fairly. Whatever script runs these cases probably needs the new name added, and I still need to look at that.